The resonant pass filter's sweep path costs too much when only Freq moves. Q sits still, yet every call still advances and limits Q as if it were gliding, and stereo runs each channel's swept cascade separately. Sweeps need to get cheaper without changing the output by a single bit.

Today processSweep loops over every frame and channel and calls Glide::step. That advances both the Freq and Q smoothers and then decides whether Freq, Q or Slope moved enough to redesign. When it redesigns, it builds the inputs with limitQ (g.lastQ) each time. With Q resting, meaning it is not smoothing and its target already equals the knob value, every Q step just returns the target, so all of that work is wasted. I'll split the decision out of step into moved (fs, qs, slope), so the loop can feed a Q value it already knows. I'll also add qRestsAt to test for the resting case. The per-call loop moves into a glideOver template on bool qRests, which keeps the branch out of the inner loop. When qRests is true it reads the target once and limits it once.

I only pick the qRests path when the knob itself does not sweep as well as when the smoother rests, because otherwise qk could differ from the target partway through the span. processSweep keeps the design write-back and, for two channels, hands off to the new processSweptCascadePair. Tests should check that the paired cascade matches the single-channel sweep to the last bit, and that the results with Q at rest match the general path.